The tale window's canvas is getting undo and redo, and page turns have to fit in with it. When a page turn prints the drawing and moves to the next page, the undo history should start empty. Otherwise undo would bring back a drawing that is already on paper. If the print fails, the page stays and its history should stay with it. The printed sheet must also leave out the on-screen aids, meaning the undo button and the frame around the chosen colour. Both should show again on screen once the sheet has printed.

The canvas component is gaining a History, undo/redo, a way to start a fresh history, and a call to show or hide its on-screen aids: the round UndoButton and the ChoiceFrame around the current choice. The gallery's Edit already needs to start a fresh history on the main canvas. The tale window's page turn is the other place where one picture replaces another. Today it probably prints the canvas and clears it for the next page with no thought for history. With undo in place, that would let a child undo the clearing and pull the printed drawing back onto page two. It would also put the button and frame on paper.

The page-turn handler needs two things. First, it should hide the aids right before the print and show them again right after, whether the print succeeds or not. Second, it should call startFreshHistory only after the printer accepts the sheet and the page counter moves on. I tie the reset to a successful print rather than to any page-turn click. A print that fails leaves the same drawing on the same page, so throwing away its history there would be wrong.

The tests should pin both of these down. For history: fill a region, make the fake printer fail, turn the page, and check that undo still works and gives back white. Then redo, clear the failure, turn again, and check that PageCounter is 1, there is nothing to undo or redo, and undo leaves the canvas blank. For the aids: choose a framed swatch, turn the page, and check that the one printed sheet has no ink where the button is or in a strip just left of the swatch. Also check that the button and frame are visible again afterwards.